The certwatch test sources drift from the project's clang-format layout. The configuration vector in the daemon TLS test crams several settings onto each line, and the symbol list in the library export test wraps in a way the formatter would not produce. A format check, or any later edit, then fills the diff with layout noise. The file should be laid out exactly as the formatter wants, with no change at all to what the tests do or check.

In the daemon test, the vector of configuration strings (ryx.quarn.enabled, ryx.tuning.enabled, node_lists, enableTLS, key.encrypted, certWatch.lead, certWatch.period) is packed two entries per line, with certWatch.period on a line of its own. In the library test, the braced list of expected nm symbols sits directly after the colon of the range-for. Both differ from what the formatter emits under the project's column limit. That limit is probably 120, judging by the line lengths around them.

I will let the formatter's layout stand rather than hand-tune it. The config initializer becomes one string per line. The symbol loop moves the braced list onto its own indented continuation after "for (const char *name :". That is what the formatter settles on when the list does not fit beside the declarator. The strings have to stay byte-identical, including the leading spaces and the trailing "\n" in " CheckCertificateIsExpired\n" and its siblings, because Has() matches them against nm output. The entry order must also stay the same, because conf is extended afterwards with push_back for the CA paths.

The companion sources (the IsExpiredCheck log statement, the Watch::Start args vector, the monitor test's row table) probably need the same formatter pass so that the whole set stays consistent. None of this touches behaviour. There is nothing new for a test to check. The existing tests should simply compile and pass unchanged, and a formatter dry-run over the file should report no differences.